The launcher's install, uninstall and supervisor modes are dead ends today. Asking it to install itself as a service fails with "service installation is not available in this build". Removal and supervisor runs fail the same way. On a real host, install should register the launcher with the service manager that is present, either systemd or OpenRC. Uninstall should remove that registration, and supervisor mode should actually supervise. Until then the launcher cannot be deployed as a managed service, which is the main way it is meant to run.

Right now all three mode entry points in this file are stubs. Each ignores its arguments and returns a fixed error, or in the supervisor's case co_returns one. The real work is meant to live in the service flows and the supervisor, so this file only has to connect the modes to them. I want that connection thin and host-specific. The flows receive a description of the host: PATH from the process environment, falling back to an empty string when it is unset, plus /etc/systemd/system, /etc/init.d and the environment lookup itself. Tests of the flows can then point at temporary directories and a fake environment, and nothing in the flows hard-codes real system paths.

The config-id handling is passed in the same way, as rules. One checks a config-id through validate_config_id. The other looks for a config-id carried in the program names. That lookup first calls program_path and returns its error if it fails. It then calls resolve_config_id with no option value and the first argument. When no name carries a config-id, the lookup gives an empty result rather than an error, because that case is normal and not a failure.

Install needs the first argument, so run_install_mode gains that parameter, and the front end's call site must pass first_argument. Uninstall passes nothing for it. The supervisor mode just forwards to run_supervisor with settings taken from the build. Tests should pin three things: a program_path failure surfaces as an error, a name with no config-id yields an empty result, and uninstall never consults the first argument.